Each redraw recomputes the distance-circle rings from scratch, even though the circles have not changed since the last redraw. With many circle sets on the map, every wheel step pays that cost again. Redraws should reuse whatever the previous redraw already worked out, so the picture stays the same but drawing gets faster.

Today the per-canvas state in RedrawCounters keeps only a PointBuffer, which MapPainter reuses from polygon to polygon. DrawDocument and RenderMap take just that buffer. DrawDistanceCircles has nowhere to store its rings in map units between calls, so it rebuilds them on every redraw. I could add a second reference parameter next to the PointBuffer, but that means another signature change each time something new is kept. Instead I group everything a canvas keeps between redraws into one struct, RenderMemory, in its own header. It holds the points and a RingCache, and the Redraw class passes memory.rings to DrawDistanceCircles. The rule is that nothing in it may affect the picture; it only saves work.

Every caller has to switch from a PointBuffer to a RenderMemory: RedrawCounters, the picture test session, the document round-trip test and the benchmark. The benchmark should run one untimed redraw after adding the circles, so the timed redraws measure the cached case. It should also cover single rings and 50 km concentric sets at 600px. Tests should check that pixels come out the same with a fresh memory and with one carried over.